When the next block's response values are prefetched, the code builds a throwaway stepped-prefetch object and steps it once just to request a handful of cache lines. That is roundabout for a short stretch. Asking for those lines directly would make the intent plain. The block-size default for the no-outer-product case is also an unnamed magic number.

In run_block, the prefetch for the next block's endog values creates a local simd::Lookahead and resets it over y + next to y + after with a single step, then calls step() once. That issues every line of the stretch in one go, but it does so through a class meant to spread requests across many steps. The exog rows still need that stepped behaviour through w.ahead, with 4 or 6 steps depending on source.cache. The endog stretch is only len doubles, a few lines, so I want a plain helper that asks for every line of a range at once. I'll pull the __builtin_prefetch wrapper out of Lookahead's private request into a free request_line, have Lookahead call it, and add request_lines. That helper aligns the start down to 64 bytes and returns early when end is not past begin. This matters at the tail of the data, where next and after both clamp to n.

While in this area I'm also naming the 64 that block_rows returns without outer products as kRowsWithoutOuter. Results must not change, since a prefetch is only a hint. A test should check that estimates are identical, including when the last block reaches nobs.